The binarisation F-measure test on the synthetic degraded page prints and checks only one number per method, the F-measure. When a method scores low, that number does not say whether it paints too much (spurious ink) or misses strokes. Each method's line should also report precision and recall next to the F-measure, so regressions can be understood without extra debugging.

Today SyntheticPage::FMeasure walks the 480×320 page and counts true positives, false positives and false negatives against the truth image. It returns 2tp/(2tp+fp+fn), or 0 when tp is 0, and throws the counts away. The test loop prints "F-measure <method> <f>" and checks f against each case's least and most bounds. Precision tp/(tp+fp) and recall tp/(tp+fn) come from the same counts, so the cheapest fix is to let FMeasure hand them back through optional output pointers that default to nullptr. Any other callers keep working unchanged. Writing a second helper that loops over the page again would duplicate the counting for nothing. Each ratio needs a guard against a zero denominator. I'll set it to 0 then, as the F-measure already does when tp is 0.

This matters now probably because other work changes what ends up painted in the text mask after binarisation, such as opening light words inside solid blocks. Knowing which side the F-measure moves on helps there. The test keeps its assertions on f alone. RecordProperty still records only F. The printf line gains "(precision %.3f, recall %.3f)", so the numbers show up in the output without tightening any expectation or making the test more brittle.